With automatic ranging on, the range list can grey out the range that is actually in use when the current depth would sit too high on that span (above the 40 per cent line). The range currently in use should always appear as a selectable, marked entry, because showing it as unavailable while it is active is contradictory.

The parameterised list tests describe each menu as a string: bracketed entries are ranges the user cannot pick, unbracketed ones are available, and a star marks the current one. Under automatic ranging the rule appears to bracket spans too small for the depth and spans so large that the bottom would sit above roughly 40 per cent of the screen. "AutomaticRangeInMetres" shows both sides of this. What I have not pinned down is the case where the span in use fails that 40 per cent test itself. With a 150 ft end the depth lands at 40 ft, above the 40 per cent mark, and the filter probably brackets 150 even though it is the active range. That would make the starred entry unavailable.

The fix I want is narrow. The active range stays available even when it fails the fit rule. Neighbouring spans that fail the rule stay bracketed as before. So I am not loosening the 40 per cent threshold itself. The new case, "AutomaticRangeOnASpanTheDepthDoesNotFit", uses World(0, 0.0f, EndForLimit(150.0f), true) and expects the string "(5) (10) (20) (30) (40) 60 100 *150 (200) (300) (500) (800) (1000)". That pins down the starred 150 without brackets, 60 and 100 still open, and 200 upward still excluded. The list-building code probably needs a check that exempts the current range from the filter. I still need to look at where that filter lives.